Importing a single price file with the error level "Report errors at end" still shows a box for every bad line. A file with thousands or millions of refused lines means clicking through endless messages, and the messages pile up in memory without limit. The reading also gives no sign of progress and cannot be cancelled. The wanted behaviour has three parts. At that level, a single-file import should collect bad lines quietly and end with one report: how many lines could not be imported, the first few reasons, and how many more there were. A long read should report its progress and be cancellable.

Today `LineError` counts the skipped line. At level 0 it returns at once. It collects the message only when the run is `quiet` and the level is 1, which means a folder import. A single-file import at level 1 falls through to an OK/Cancel box, so level 1 acts like level 2 there. `Tell` collects at level 1 only in quiet runs too, and both push into `run.collected` without any bound. A file that is nearly all bad lines therefore means a box per line, or in a folder import a vector of millions of strings. When `ReadImportText` returns `Cancelled`, `ImportPriceFile` returns true but never sets `run.cancelled`, so the caller cannot tell a cancel from a failure.

I'll route both collection points through one helper. It keeps at most `kCollectedMessages` texts and counts every call in a new `collectedCount`. Keeping only the count past the cap means a huge bad file costs no more than its first few lines. I considered capping inside `LineError` alone, but `Tell` also collects in folder imports, so both paths need the same bound. `LineError` should collect at level 1 whether or not the run is quiet. Level 2 keeps asking. `Tell` stays tied to `quiet`, because a single-file failure message still ends that import and should be seen.

The report itself belongs next to the run, in `CollectedImportReport`. It returns empty when nothing was collected. Otherwise it opens with a heading and, when lines were skipped, a line count, using "line" for one and "lines" for more. It then gives the kept messages and ends with "... and N more" when the count exceeds what was kept. The line count comes from `skippedLines`, while the messages may include `Tell` failures, so the two numbers can differ. That is why the report states them separately. Callers will probably need to show this report after the import, and the dialog code that does so still needs a look.

For progress I'll add an `ImportProgress` member to the run and pass it into `ReadImportText`. The reader reports every so many lines, and a false return cancels. When that happens I set `run.cancelled`. The reader also stops keeping a full `DayLine` per line between passes. It keeps only the line's offset and length, its number, the ticker index, the date and whether it lies under a heading, so each line costs much less memory. After reading I release `bytes`, which is probably safe because the series are fully built by then. That frees the file's text before the items are created.

Tests should check three things. At level 1 a single file shows no box, and `collectedCount` counts the bad lines while level 2 still shows one. A file of many bad lines keeps exactly `kCollectedMessages` messages, imports its good days, and produces a report that starts with the count and the first message and ends with the "more" tail. The progress reports should come in order, and a progress callback that returns false should create nothing and set `cancelled`.